When a file has to be moved to another volume, the sorter copies it straight under its final name in the category folder. If the run is killed or the copy fails partway, a truncated file can sit there looking like a real sorted file. The free-name search also lives apart from the move, so a name can be taken between the two steps. A move should leave either the untouched source or a complete copy under a real name. Anything half-made should be cleaned up on a later run, and the move should report the name it used.

Today `move_file(from, to)` takes a full destination path that the caller has already made unique through `unique_name_in`. It tries `platform::rename_no_replace`. If the destination is taken or the source is gone, it throws. Any other failure, such as a cross-device rename, falls back to `relink_then_remove` for symlinks or `copy_then_remove` for everything else. The copy path creates `to` with `create_new` and streams the bytes into it. It flushes, copies the modification time and permission bits, and then removes the source. On error, `discard` closes the copy, adds owner write and deletes it. That cleanup only runs if the process survives. If the process is killed mid-copy, a partial file stays under the final name, and nothing can tell it apart from a genuinely sorted file.

The fix I want is to write the copy under a temporary name that can always be recognised, and give it the real name only once it is complete. The staged-file helper does this. It creates a hidden `.vellako-` plus 16 hex digits plus `.tmp` file in the target directory. `publish` unhides it and renames it with no-replace, walking numbered names if the chosen one is taken. Because of that, `copy_then_remove` no longer takes a fixed destination path. It takes the directory and the wanted filename, and returns whatever name the copy ended up with. The helper's destructor probably discards an unpublished temporary, so an exception thrown from `copy_contents`, `flush_to_disk`, `close`, the time copy or the permission copy cleans up without a hand-written `fail` lambda. That lets me switch these helpers from returning `error_code` to throwing through `throw_if`.

Since the name is now chosen inside the move, `move_file` itself takes `(from, dir, filename)` and returns the final name. For the fast path I choose a name with `first_free` and `numbered_name` and try the rename under it. I keep the existing rule that a taken destination or a vanished source is final. Only the fallback re-resolves the name at publish time, which matters because a cross-volume copy can take long enough for another name to appear. The symlink fallback keeps creating the link at the name chosen up front, since `create_symlink` fails rather than replaces. The numbering logic moves out of the processor into `split_extension`, `numbered_name` and `first_free`, so the staged helper can share it. `unique_name_in` then becomes a one-line call.

Edge cases follow. If removing the source fails after the copy is published, the copy would only be a duplicate beside a source that stays, so I delete it by its published name and rethrow the original code. Permissions are copied after the data is closed, so a read-only source still yields a writable temporary while it is filled. A name with no dot, a leading dot or a trailing dot keeps its whole text as the stem, as before. A counter of 0 means the bare filename.

The caller has to follow. `sort_one` should take the returned name instead of computing it first. `sort_files` should sweep leftover temporaries from each category folder before scanning. `collect_files` should drop, and remove, any temporary found in the folder itself rather than sorting it as a user file. The sweep has to match names strictly, with exact prefix, lowercase hex and suffix, and only act on regular files, so it never touches a user's file.

Tests should check three things. A plain move returns the requested name and keeps content and time. A move onto a taken name now lands at `to(1).txt` and leaves the other file alone. A vanished source throws and leaves the directory empty. Separate tests should check the temporary-name recogniser and the sweep, including look-alike names that must survive.